The ruled-page test fixture can only emit fills, frames and rules in plain page coordinates. So there is no way to check how ruled-table detection behaves when a producer draws the ruling under a transformation matrix that turns the page a quarter. I want the fixture to be able to switch to drawing under such a rotation. Then a test can cover this case next to the existing shapes, instead of assuming that only untransformed rules ever reach the detector.

Today CRuledPage formats each drawing primitive straight into a PDF content fragment. The fill, the Frame rectangle and the private line helper each push their snprintf result onto m_fragments. Coordinates are divided by 1.5, and Y flips them against the 1188-unit page height. No current transformation matrix is ever set, so every rule lands exactly where the caller's units say it does.

The smallest change is a string member, m_prefix, that the three drawing paths put in front of their fragment. It starts empty, so existing tests produce the same content as before. A Turn() call sets it to a `cm` operator with a quarter-turn matrix that also carries the 1.5 scale. I prefer this to rewriting coordinates by hand in each helper. The point is to make the PDF itself carry the matrix, so the engine has to resolve it the way it would for a real document. Word is not touched, so text probably stays under the plain matrix. A Grid drawn after Turn() would then put its rules in the turned frame but its "rRcC" words in the untransformed one.

One thing to check: each fill, frame and rule fragment drawn after Turn() now carries its own `cm`. `cm` concatenates onto the current matrix, so whether fragments are wrapped in a save/restore pair decides whether the turns compound from one fragment to the next. I need to look at how m_fragments is assembled before I trust the output. The new test case calls Turn() and then a 3×3 Grid. It pins down the detector's result for rules drawn under a turned matrix, expecting 0 and an empty list like the "grid without text" case.